The scanner tests repeat checks that other suites already make. The carving-image suite covers types without a routine ending at the next file or the disk's end. A separate test re-scans the MP3 disk only to count one result. Several places build a CarvedFind field by field. This duplication makes the suites slower to maintain and harder to read. I want the scanner file trimmed to what only it checks, with repeated cases folded into the nearest existing test. Coverage of the behaviour must stay the same or get stronger.

Right now the scanner test file has a long test, ATypeWithoutRoutineGivesAnItemAtEveryMatchEndingWhereTheNextStarts. It plants ZIP signatures and a PNG-like header, scans with a 10 KiB maximum, and checks the list of sizes, the tree's foundCount and the byte totals. There is also a standalone StartListsBelongToOneScan test that scans the MP3 disk twice and only compares result counts. AFindNearTheEndIsCutToTheDisksEnd opens with a case where a sizeless "T1" find at sector 90 is cut to ten sectors, before it reaches the BMP case. CarverDisk's copy test declares a CarvedFind and sets category, extension and carvedSize one by one.

Most of this is also covered elsewhere. The carving-image suite has TypesWithoutARoutineEndAtTheNextFileOrTheDisksEnd, which by its name checks the next-start cut and the disk's-end cut on a realistic image. So I drop the synthetic ZIP/PNG test. From AFindNearTheEnd I drop the sizeless half and keep the BMP case, where a size field would end inside the sector past the last one. That case is specific to the scanner's clamping. A short comment above the test will say that the sizeless case is handled on the carving image. I lose the foundCount and treeTotals checks that lived in the removed test. I still need to confirm that the carving-image or result-tree tests check tree counts and byte totals. If they don't, those two assertions belong somewhere else.

StartListsBelongToOneScan is better folded into MpegAudioWithoutATagIsFoundThroughTheForcedLookup than deleted. That test already has a Scan over a disk with a tagless MP3 at 5, a BMP at 60 and an ID3 MP3 at 90, and it holds the full found vector. I will call the same scan object again with mp3AndBmp() and compare against that vector. That is stronger than the old size check. It shows that the frames walked in the first pass don't leave start lists that hide either MP3, and that positions, sizes and jump flags all repeat. It has to be the same Scan instance, or the check proves nothing about state carried between scans. I place it before the "without" scan, which uses its own object.

For the CarverDisk copy test I build the CarvedFind in place as {u"Other", u"bin", 3 * 512 + 10, 0, 0}. This matches how the result-tree tests' find helper now builds it. Aggregate initialisation depends on field order, so I need to check the struct declaration: category, extension and carvedSize must come first, and the two trailing zeros must match the defaults the old code relied on. If CarvedFind has constructors or base classes, this form won't compile, and the compiler will tell me.

Nothing outside the tests changes behaviour. The other test files are being tightened the same way: manifest loading goes through a helper, samples are built as aggregates, and the sample test gains an "at the disk's end" case for each routine. That added case is what lets me trust the disk's-end coverage beyond the scanner file.

The tests that remain in this file should pin down three things. First, a size that would run past the last sector is clamped to the disk's end. Second, a second scan on the same object returns the identical three-item list. Third, copying an item reads exactly its bytes and nothing past the end. After the edit I'll run the scanner, carving-image and samples suites together, so that any gap left by the removed tests shows up as missing coverage and not as silent loss.